The render command can only produce WMV/ASF or AVI output. Users want it to also write MP4 (H.264 with AAC) and WebM (VP9 with Opus), with control over quality, preset and audio bitrate. The help text should show how to ask for these formats.

The command table's help entry for "render" describes only the profile, width/height, audio-format, no-audio and AVI compressor options. The render command is gaining an MP4/WebM mode. That mode is selected with --mp4 or --webm and tuned with --crf, --preset and --audio-bitrate, plus the existing --no-audio and --width/--height. So the summary here must describe it, or users who read the general help will never find it.

I am writing the new form as a second usage line for the same entry, matching the extra line going into RenderUsage. I am not folding the new flags into the existing bracket soup because --crf, --preset and --audio-bitrate are rejected unless --mp4 or --webm is given, and --avi, --mp4 and --webm exclude each other. Two separate forms make that clear. The new line begins with two spaces and "fwmedia render", and its wrapped continuation uses the same indentation as the other continuation lines. A check should confirm that the printed help shows both forms cleanly aligned and that they agree with RenderUsage.